The points import thread and the objects import thread carry two near-identical copies of the same machinery. Each takes ownership of the input file, deletes it after the run, waits and frees its results on destruction, keeps an error list, and splits each line on commas while numbering errors by line. Only the per-line field parsing really differs. Every fix has to be made twice, and the copies can drift apart. I want the shared behaviour to live in one place, with each importer keeping only its own parsing and the same results and messages as today.

Today importPointsThread_t derives from QThread directly. It owns a QFile* file_ that setInput replaces by deleting the old one, and run() calls readLines on the file and then deletes it. The destructor waits, deletes every point_t in points_, and deletes the file. readLines clears points_ and errors_, wraps the device in a QTextStream, and reads one line per loop, splitting it on commas. A fail lambda formats the message with the line number. importObjectsThread_t has the same skeleton with objects_ in place of points_. The overlap is structural, not accidental, so a shared base is the natural fix.

I'll make both classes derive from surveyImportThread_t, a template over the derived class and the item type. The derived parameter lets the base call the derived readLines without a virtual hook. The base owns the file (takeFile), items_, the errors, run(), the destructor and clearing. It also provides readFields(device, callback), which does the stream reading, the comma split and the line-numbered fail, and passes both to the callback. The parsing body moves into that lambda. Every `continue` becomes `return`, and points_.push_back becomes items_.push_back. points() and objects() stay as public names returning items_, so callers keep working, and errors() is inherited. setInput for points still stores unit_ after takeFile.

Edge cases: readFields has to clear the items and errors before reading, as readLines did, because nothing in readLines does that now. It also has to keep numbering lines from 1, so messages like "%1: Incorrect number of fields" keep the same numbers. Ownership must stay the same, including a file replaced before any run. Q_OBJECT on a class derived from a template needs a check that moc still works. The pointManager also moves to a shared store, but that is separate. Tests should feed a device with a short line, a bad field and a good line. They should confirm the error text and line numbers are unchanged, that only the good item lands in points()/objects(), and that a second readLines starts from empty.